When a multi-sentence message opens by addressing a group ("Dear flatmates, …"), the warm rewrite currently appends "Thanks for your help!" every time. For a complaint, that thanks sounds sarcastic. Only notices written like "To all parents:" should get the closing thanks.

In warmMessage, when greetingTheAddressed turns the trimmed opening into a greeting, the code replaces the opening. Then, if there are more than two spoken pieces and nothing already says "thank", it calls thankAtTheEnd with " Thanks for your help!". That rule assumes every group address is a notice asking people to keep to something. A note to the flatmates is often a grievance, and a thank-you tacked onto it mocks the reader. The fix is to add the thanks only when the opening is framed as a notice. I detect that the same way the fallback check below already does, with folded(...).starts_with(u"to "). I have to take that reading before `opening` is overwritten by `*greeted`, because the rewritten text no longer begins with "to ".

The rest of the condition stays unchanged: the spoken.size() > 2 threshold, the says(u"thank") guard, and the early return. Tests should cover three cases. "To all parents: …" with three or more sentences still ends with the thanks. A group-addressed opening that doesn't start with "to " (a flatmates grievance) gets the greeting rewrite but no thanks. A notice that already thanks readers gets no second thanks.